Finishing, printing or exporting a declaration (finish, internet file, deposit) should check the company's data first. Before going on, it should list what is missing, such as NIF, signer, memoria or certificate, so the user learns of gaps before files are written or states are set. The tests for these flows need to follow the new screen.

Today option 7 of the declaration menu goes straight to the finishing questions. So the end-to-end settlement test types "-7++{Enter}++-": the first "+" answers the first question of finishing. Once finishing first checks the company and shows what is missing, the test's company stops at that list, because it has no NIF and no signer. Every key after that would shift by one. I add one "+" right after "7" to go past the list. The rest of the sequence stays the same: finished, printed, the bank screen as shown, the accounts finished and printed, the texts not.

The other suites get the same step. The internet file, deposit and finishing tests each use a kPastTheCheck "+", placed after "¿ IMPRIMIR ?", after "¿ CONTINUAR ?" or before the tax summary. Here I keep a literal and a comment, because the test only needs it once. It should still assert the company state after settling and the viewer prompts for options 8 and 9. Those would catch a missed keystroke.